Working out a file's document type (the text after the last dot of its last path component) lives as private logic inside this file. Other code that needs the same answer would have to copy it, and the copies could drift apart. There should be one shared definition that every caller agrees on.

Today docTypeOf splits the path on the last backslash or forward slash and takes the name after it. It then finds the last dot in that name and returns what follows. It returns an empty string when there is no dot, or when the dot is the name's final character, since name.size() - dot < 2 covers that case. The comment calls this the C library's splitting. Next to it, mimeTypeOf already delegates to ZR::CMimeHelper::typeFromExtension. So the ZR helper code is the natural single home for extension logic, and docTypeOf becomes a one-line forwarder to a ZR::documentTypeOf that does the same thing.

I keep the behaviour identical rather than tidying it while moving it. A test should pin down the edge cases: no dot, a trailing dot, a dot only in a directory name, mixed separators, and a name that starts with a dot such as ".profile", which yields "profile". The new function also has to be declared in the ZR helper's header, and that header must be reachable from this file's includes. That still needs a look.